The pay-table dialog tests check rules that other tests already own. Those rules include which table row sorts by which key, the row labels, the digit and clearing rules of the pay editor, what Cancel restores, and the accessible names of the grids. As a result, a single change to one of those rules breaks several suites, and the GUI tests run longer than they need to. I want these tests to check only that the dialogs are wired to those rules: one representative case for each path. Each trimmed spot should name the test that owns the rule.

Right now TheDialogListsSortsAndWheelsThroughTables does several things. It checks the accessible name "Tables" on the grid and three row labels ("  ROYAL FLUSH" at 0, "Return, %" at 14, "Variance" at 16). It then sorts by row 3 and by row 13 and expects TSortKey::PaysPerCoin both times. CancelRestoresGameCoinsAndTable compares the restored game id, the coins and the pays. TheEditorTakesDigitsOnly checks the accessible name "Pays". It types a letter into an open cell after select-all and expects the pay to stay 7. It presses Backspace on a freshly typed "7" and expects 0. It also checks truncation to eight digits and that a letter on a closed cell does nothing.

Most of this pins rules whose real homes are elsewhere. Row labels and which row sorts by what probably belong to the table-grid model's tests; the name I have in mind is TableGrid.PaysForTheCoinsAndNoFiguresWithoutCounts. Which digits a pay accepts belongs to ParsePayText's tests, PayText.DigitsOnlyUpToTheLargestPay. What Cancel puts back belongs to Controller.CancelRestoresGameTableAndCoins. The accessible names are probably covered by a dedicated accessibility check, as the other suites are dropping theirs too. I still need to confirm that each of those owning tests really covers the case I am removing here. Where one doesn't, the case should move there rather than vanish.

I could leave everything in place and accept the duplication, but then any label wording or sort-row change ripples through the dialog tests for no gain. The other way is to strip the dialog tests down to bare smoke tests, but that loses the wiring checks that only the UI can give. So I keep one case per path. Sorting by row 3 still has to reach the controller as PaysPerCoin, and I drop the row 13 repeat. Cancel after Escape still has to restore coins and pays; those two comparisons confirm the dialog calls into the restore at all. The editor still has to truncate an over-long number, which shows the line edit goes through the parser. It also still has to ignore a letter typed on a closed cell, because that keyboard path lives in the view, not the parser. The select-all-then-letter case and the Backspace-to-zero case are parser rules, so they go.

I need to watch the sequencing in the editor test. After the trimming, the "7" typed into row 4 is committed with Enter directly. The QTRY_VERIFY that the index widget closes must still follow it. The later comparison that Pays[4] is 7 then covers both the commit and the closed-cell letter. The other asserts on the sorted tables stay unchanged: the descending check and the missing up-arrow on row 16's header. I also leave the column count check against TableCount and the minimum of five as it is.

Comments carry the pointers. One line above the editor test names PayText.DigitsOnlyUpToTheLargestPay. The sort call gets an inline note naming the table-grid test. The Cancel comment is reworded to say Escape cancels and the restoring is the controller's test's business. The closed-cell keystroke gets a short note, since without the removed cases its purpose is less obvious.

What the remaining tests must still pin is the wiring only. Selecting a game by row changes CurrentGame. Sorting by a row sets the controller's sort key. Escape in the modal restores coins and pays. The editor's line edit truncates to "12345678" and stores 12345678. A closed cell ignores letters. The existing layout checks stay too: the first row's first cell is not selectable, and the grid shows no vertical scroll bar.